The constructor declaration in the `WavetableIR` header, the one that works over a copy of a `Manager`, is wrapped differently from what the project's formatter produces. It should match the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The second `WavetableIR` constructor takes `const Manager&`, `DeviceConstants`, `baseAddress`, `cacheSize`, `cacheFolder` and a weak `CancelCallback` pointer. Its parameters break after `deviceConstants`, but the formatter's column limit leaves room for `uint32_t baseAddress` on the first line. So the break belongs after `baseAddress`, with `cacheSize`, `cacheFolder` and `cancel` on the following lines. The work going on elsewhere is mostly reflowing long comments and declarations the same way, so this header should follow that pass rather than be left behind.

This is whitespace only. The parameter list, types, order and the comment above stay exactly as they are. The deleted copy constructor and copy assignment are untouched. The definition and every caller need no edit, and no test can observe the change. The only check is that the project still builds and that the formatter reports nothing more for this file. I'll leave the first constructor's wrapping alone unless the formatter flags it too.